Clicking around in the updater window while an update is applying can still start things. Back, Next, Add or Cancel can act, and Cancel can even pop up the "are you sure you want to exit" question in the middle of the run. Only the run's own cancel check should respond during that time, and the cursor should show the updater is busy.

After a successful update the result page also says nothing about which folder was updated, where the log is, or where the previous copy was kept. Users need that information on success as well as on failure.

Right now `RunUpdate` switches to the progress page, disables Next and Back, and calls `run.Apply()`, which blocks the event loop while polling for cancellation. Nothing stops a command that reaches the window in that time from going through `DoCommand`. Cancel, command 1 or 102 would run the exit question, and Add or Next could change the wizard state under a running update. The cursor also stays an arrow the whole time, so nothing tells the user to wait. On the result side, `WhereThingsAreText` is only used when `bDone` is false, so a successful run leaves that item without the text built here, even when a backup was made.

Disabling more items would not cover the numeric commands 1 and 102, and disabling Cancel would be wrong anyway, since cancelling is exactly what the user may want. So I set a `bRunning` member to true just before the run and back to false right after `Apply` returns. In the window's command handling, `DoCommand` returns at once while it is set, which leaves the run's cancel poll as the only path in. Around the same span I call `Host().SetCursor` with 129 for busy and 128 for the arrow, kept as named constants in an anonymous namespace. Clearing the flag and restoring the cursor right after `Apply` means the result page comes up with normal input and cursor.

`WhereThingsAreText` takes `bDone` and is now called unconditionally. On success it starts with an "Updated folder" line naming `itsTargetFolder`. It skips the restored, unrestored and nothing-changed sentences, since none of them apply to a finished update, and then gives the log line and the backup line. On failure the wording should stay as it is today. Appending the log line to an empty string gives the same text as the old `Format`, and the backup sentence keeps its leading newline. I reuse one `Cstring line` for each formatted piece. The message and where-things-are items should only show on the done and failed pages, which belongs in page selection alongside the Close title for Cancel on the done page.

A test should make the cancel poll itself fire Back, Next, Cancel, Add, 1 and 102 during the run. It should check that no alert appears, that the page stays on progress, and that the cursors recorded are 129 while running and then 129 followed by 128 afterwards. It should also check the exact success text: folder, log path and backup path, joined by newlines.